The place tables have no alternative names today. A search for "ROME" or "AOSTE" finds nothing, even though these names stand for well-known places. The data set should carry an aliases table as one more encrypted data file. It should be optional, like the validity dates. It must get the same integrity treatment as the other files: it is listed in the manifest with size and CRC-32, refused with a message naming the file when damaged, empty or cut short, and, when missing, it simply leaves the aliases table empty rather than failing the load.

Right now the data folder holds four files: places, aggregations, history and the optional validity file, WxDllclt2.xde. LeggiManifesto knows only those names. It refuses any other name with "file sconosciuto" and refuses a second mention of a name with "file ripetuto". The reader tests check all of this. The CartellaLuoghi fixture writes the four files plus a manifest, loads them through CaricaTutto, and checks what happens when a byte changes, when a file has a different size, when the validity file is empty or missing, and when the manifest itself is absent. FileReali runs the same checks against the shipped data.

Aliases need a fifth file, WxDllclt3.xde, of fixed-length alias records with a name, a code and a kind letter. The manifest has to accept that name and nothing beyond it. So the round-trip test gains a WxDllclt3.xde entry. WxDllclt4.xde must still come back as "riga 3: file sconosciuto". Naming WxDllclt3.xde twice must be refused at line 4 as a repeat. That proves the new name goes through the same duplicate check as the others and is not just let through.

Validity is already optional: CaricaValiditaSePresente returns false when the file is absent. I give the alias file the same shape, CaricaAliasSePresente into a TabellaAlias. I am not making it required, because that would reject every existing data folder that lacks it. The manifest still lists the optional files when they exist, so an empty file is damage, while a missing file is a normal absence. I turn the old validity-only test into a loop over both optional files. Each one is emptied and must be refused with its own message. For aliases that message is "WxDllclt3.xde ha 0 byte, WxDllsum.txt ne indica 120", which is two records in the fixture. Then both files are removed, and the load must succeed with both tables empty.

The fixture gets two alias records, AOSTE/D444 as another language and ROME/H501 as English. The normal load must then report two rows. In the changed-byte loop, I flip a byte inside the code field of the second record, at kPassoAlias + kAliasCodice + 3. The error must name the file, and m_alias must end with zero rows, so a refused file never leaves half a table behind. With no manifest, an alias file cut to kPassoAlias + 10 bytes must be refused as ending inside record 2, at 70 bytes. That implies 60-byte records, which matches the 60 in the manifest round-trip entry. Before that step I restore the validity file, because the earlier step in the same test had emptied it, and otherwise that error would hide this one.

In FileReali, kFile gains the alias constant. The loader dispatch needs an explicit branch for validity, because its final else now belongs to aliases. The cut-or-empty table gets an empty alias file, which must be refused with and without the manifest.

Outside this file, the format header needs the new name, record length, field offsets and kind letters. The reader needs CaricaAlias, CaricaAliasSePresente and TabellaAlias. The manifest's list of known names needs the new file. The writer has to read aliases.csv, map its kinds to letters, and emit the fifth file into the manifest. The cipher and block-length tests also need Formato::Alias, and the test helpers need an Alias builder. The shipped data folder probably needs the new file before FileReali can pass. That still needs a look.